Output numbers are formatted assuming a decimal point. Under regional settings with a decimal comma, zero comes out as "0." and trailing zeros are not trimmed, because the formatting pictures write the user's separator. Output should consistently use and trim the user's decimal separator.

Right now FormatOutputNumberWith returns the literal "0." for a zero value. TrimTrailingZerosOf only starts trimming when it finds a '.', and it strips '0' and '.' from the end. The pictures (OutputLowPicture, OutputHighPicture, OutputPlainPicture) write the user's separator, so under a decimal comma a text like "12,500" never contains a point and comes back untrimmed. Zero also looks inconsistent next to the other numbers. My fix is to read text::DecimalSeparator() and use it both for the zero case and as the trim character. I keep the rule that at most one separator is removed, and text with no separator is still returned as it is.

I am not adding a parameter for the separator. The surrounding number-text code already separates the user's form from the service's form, and output text is the user's form. A test should set a comma separator and check that zero gives "0," and "12,500" trims to "12,5". It should also check that "100" stays "100", and that under a point the results are the same as today.